The device and test sources have drifted from the project's formatting style. Many lines run past 80 columns, some switch cases put label, statement and break on one line, and long SQL strings, error messages and call chains are wrapped by hand in uneven ways. The result is noisy reviews and reformatting churn whenever someone touches these files. I want the message-service code, the MAPI object code and the end-to-end filter tests to match the standard formatter output throughout, with no change in behaviour, SQL text or error text.

The message-service file works correctly but breaks the style in many places. The error in EnsureOpen when no device image exists, and the one for a file that is not a database, both run past 80 columns. The sqlite3_open_v2 call is wrapped by hand so that its flags sit under a deep indent. ParseEntryId has a one-line for loop that is too long. AllocProps puts label, statement and break on one line for many of its cases. Other long lines include the SelectProps signature, the chained Bind calls in ArrivalSeq, the BEGIN IMMEDIATE and COMMIT checks in Change, the prepare check in the Query constructor, and the SQL literal in StandardFolder.

I want to run the formatter over these files rather than fix them by hand. Fixing by hand brings back the same drift and fails the next time someone runs the tool, and the other files in this change need the same treatment anyway. In AllocProps each case label gets its own lines and every break is kept, so there is no new fall-through. The chained Bind calls in ArrivalSeq become one call per line, which is easier to read.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. So I have to check that no space is lost at a split. In ArrivalSeq the SQL becomes "…kind = ? " then "AND " then "parent = ?;". Each piece keeps its trailing space, so the query text is the same. In StandardFolder the split leaves "…ORDER BY id LIMIT " followed by "1;", which is still valid and unchanged SQL. The split is ugly, and I may later rewrap those literals by hand at clause boundaries. The error messages built with operator+ are only broken before a + operand, so their text is the same as well.

The other files need the same pass. In the MAPI table object, the RowTable constructor, the SetColumns column assignment, the buffer allocation in QueryRows, and the stable_sort comparator all get rewrapped. The comparator keeps its logic: rows without a key still sort after rows with one, and the descending choice still decides the order. In the filter fixture header the formatter moves the gtest include into the angle-bracket block with the system headers and removes a stray blank line after the namespace opens. That is harmless only if gtest does not depend on being included after the standard headers, which I expect but will confirm by building. The long argument vectors in the fixture and in the fail-closed tests are also rewrapped, including the one passed to tarnvex-device, and the long test name in the fail-closed tests is split after the fixture name.

Other sources may be off as well, so I will run the formatter across the tree instead of only these files. That keeps everything consistent and avoids another partial pass later.

No behaviour changes, so no new test is needed. What I have to confirm is that everything still compiles, that the existing unit and end-to-end tests pass unchanged, and that a dry run of the formatter over these files now reports nothing. The end-to-end filter tests are the main check that the SQL and command lines behave as before. I will also compare the assembled SQL strings against the old ones to be sure every split keeps its spacing.